The controlled-shutdown contact is declared in the discrete-input cell table with only its 10 ms rate. Its neighbouring contacts also carry R80, and probably it is read by 80 ms logic too. Now that the start/shutdown tests drive the whole program from its real inputs, that contact needs to reach 80 ms readers reliably.

The X-macro table declares each contact cell with a name, a field (B_NAME), a type (B), an owning rate (R10) and a mode (PLAIN). Some cells also list a further rate. CASC_ENBL_CONT, CASC_LWR_CONT and CASC_RAISE_CONT list R80, and the EXT_ALM cells list R40. CONTL_SD_CONT stops at PLAIN. I read that trailing rate as probably declaring another task that consumes the cell, which lets the cell be handed across to it. Without it, an 80 ms reader of the shutdown contact probably never gets a consistent value. The old tests hid this because they poked internal cells such as IFACE_IN_START.ANY_SD.B_NAME directly, while the reworked tests go through contacts, the keypad and trips.

The smallest fix is to give CONTL_SD_CONT the same R80 its sibling contacts carry, instead of having 80 ms code read a cell it is not declared to read. Other tables need the same kind of completion: H_SER_OK gains R40 and SIM_START moves to R160 with R40. Which 80 ms block actually consumes CONTL_SD_CONT still needs a look. A test should close the shutdown contact from the input side and check that the run command drops and a start is then refused.